Every benchmark program keeps its own private copy of the self-check plumbing. Each one has a global failure counter and a small check routine that prints "CHECK FAILED: …", and the copies have already drifted. Some take a C string and some a std::string, and one also counts checks. The benchmarks should share one check facility so they report failures the same way and decide the exit status the same way. Each run's behaviour and output should stay as it is now.

In this strip benchmark there is an anonymous-namespace g_failures counter and a check(bool, const std::string&) that bumps it and prints "CHECK FAILED: <what>". The final summary line, "SOME CHECKS FAILED" or "all checks held", and the exit code both come from g_failures. The mesh-import, weld and BVH benchmarks each carry their own near-identical copy. Some take a const char*, and the BVH one also keeps g_checks. This is plain duplication, and it is starting to diverge.

I will put a shared GxBenchCheck header next to GxBenchMesh.h and call GxBenchCheck::check and GxBenchCheck::failures() everywhere. Here I delete the local counter and function, prefix the two check calls in runOurs, and read failures() for the summary and return value. A single overload taking std::string covers both kinds of caller, because string literals and why.c_str() convert to it. I could instead have left one local copy and made the others include it, but the benchmarks are separate executables. The counter therefore has to live in the header, probably as an inline or function-local static, so each program gets its own count without a separate source file. The message prefix must stay "CHECK FAILED: " so that any scripts grepping the output keep working.

The other benchmarks need the same swap. The BVH benchmark's g_checks count goes away with it, so I need to check whether anything there still reads it. To test, I would run a benchmark with a failing check forced on and confirm it prints the message, the summary says SOME CHECKS FAILED, and it exits with 1. A clean run should still say "all checks held" and exit with 0.